Reading settings should never hang, exhaust memory or fail without a word. Today, if a FIFO sits at the settings file's path, the read blocks indefinitely while holding the lock that every other program waits for. A link to an endless device such as /dev/zero is read until memory runs out. When the file cannot be opened or read, or is damaged, the defaults apply silently and the user cannot tell why. What should happen instead: anything other than a regular file of reasonable size gives the defaults at once and is left untouched. Each fault, including the bad line of a damaged file, is reported once.

At present ReadWhole opens the settings file with O_RDONLY | O_CLOEXEC and reads it in 64 KB chunks until end of file, with no check on what it opened and no limit on size. Any failure other than ENOENT quietly becomes ReadResult::Failed. OpenSettingsKey first opens the lock file with O_RDWR | O_CREAT and takes flock LOCK_EX, then reads. So a FIFO at the file's path blocks the open while the lock is held, and everyone else stalls. A link to /dev/zero never reaches end of file and text just keeps growing. When ParseRegText returns an incomplete document, the key is made read-only and nothing says why.

The fix belongs in ReadWhole. A device should not even be opened, since opening some devices has side effects, so I stat the path first. ENOENT there means Missing, and a non-regular file is reported and treated as Failed. If stat fails for another reason, I let open run and report whatever open says. The open adds O_NONBLOCK and O_NOCTTY so a FIFO cannot hold us. The stat check alone is not enough, because something can be swapped in between stat and open, so I fstat the descriptor and check S_ISREG again. Checking only after opening would be simpler, but it would open devices first, and that is exactly what I want to avoid.

Size gets the same two-step treatment. A file whose st_size exceeds cbMaxSettingsFile (1 MB) is refused. Because the file may grow after fstat, the read loop also checks whether text.size() plus the new chunk would pass the limit, and refuses then. A file of exactly 1 MB is still read. Failed read calls are now reported with strerror as well.

Reporting goes through a single helper that writes to stderr and to the debug log via theDebug.Printf. It remembers the full line in a mutex-guarded set so each path-and-fault message appears only once per run. Every settings call reads the file, so without this the same complaint would repeat endlessly. Damaged files are reported from OpenSettingsKey when doc.bComplete is false. If the parser recorded nBadLine, the message gives that 1-based line number. Otherwise it says the file is not text in a known encoding. The message also says that unreadable entries keep their defaults and the file is not rewritten. This relies on the parser change that fills nBadLine with the first bad line, so the two have to land together.

The lock file has the same weakness, so its open gains O_NONBLOCK and O_NOFOLLOW. A descriptor that fstat does not show as a regular file is dropped. Either way there is simply no lock: the file can still be read but not written, and nothing hangs or acts on a foreign object.

The test should cover a FIFO, a symlink to /dev/zero, a folder and a file over 1 MB at the settings path. For each, the read should return the caller's default promptly (run it on a thread with a timeout, and open the FIFO's write end if it hangs so the test can finish). A write should fail, the path's type should stay unchanged, and the debug log should contain "settings file <path>: " followed by the reason. A second test stores a file with a junk line and checks that the good value still reads and that "line 5 cannot be read" appears in the log.